The command-line export only speaks Chinese. Its messages, refusals and the moment label drawn on each frame are always Chinese, so English-speaking users cannot read what happened or hand the loop to others. I want a `--lang` option, accepting `en` or `zh_CN` as `--lang en` or `--lang=en` anywhere on the line. It should switch both the messages and the label burnt into the frames. Any other language should be refused with a usage error. Exit statuses and frame counts must stay the same whichever language is chosen.

Today the export path reports everything in Chinese. The exit-status table checks only Chinese text, such as "导出失败：网络不通" for status 1, the unknown-enhancement refusal and the out-of-range moment. The moment written bottom left on each frame comes from the same translatable strings, so it is Chinese too. Adding English means more than loading a translator. The option has to be read before any message or label is produced, and every string on that path has to translate cleanly.

Reviewing the strings shows two that cannot. In the compare dialog, the hour steps are built with `tr("%n 小时", nullptr, hours)`, and some steps are negative. An English plural rule probably picks the wrong form for a negative count. I will pass `std::abs(hours)` and put the minus sign in front myself, which needs `<cstdlib>`. In the export dialog, the smoothing entry fills the inserted-frame count through `.arg(steps - 1)`, so a translator cannot make "frame" plural. That count should become the `%n` argument, with the step count still filled by `.arg`. I could have left these as `.arg` and written English that dodges plurals, but `%n` is how Qt expects counts to be handled, and the fix is small.

For the option itself, I accept both spellings and any position, because users mix them. The tests cover three forms: `--lang en` before `--export`, `--lang=en` in the middle, and `--lang en` at the end. A language the tool does not support is a usage error with status 2, and its message stays Chinese: "--lang 只能是 zh_CN|en". Since the requested language was not accepted, the default is the only honest choice.

The English rows in `exitStatuses_data` pin the cases that matter. A four-hour GIF succeeds with status 0 and its message ends in "4 frames)". With the archive in "missing" mode, a three-hour export exits with status 3, writes 2 frames and names the skipped hour as "The server has no picture for these moments (Beijing time), passed over: 2008-07-18 09:00". A `--smooth 5` refusal reads "--smooth takes a whole number from 2 to 4" with status 2. These check that translation changes wording only: statuses and frame counts match the Chinese behaviour.

Message text alone does not prove the label changed, so I add `theMomentWrittenSpeaksTheLanguage`. It exports one lossless frame at original size three times: with `--lang en`, with `--lang zh_CN` and with `--no-label`. The runs share one process environment, with the archive proxy set, `no_proxy` and `DISPLAY` removed, and the cache under a temporary directory. It then reads the first frame back through `readWebpFrames` from `webpframes.h`. The frame should be 160 by 120. The top half, rows 0 to 59, must match the unlabelled frame in both languages, so the label stays bottom left and does not spill upward. The bottom half must differ from the plain frame in each language, and the two languages must differ from each other. Lossless output keeps those comparisons exact rather than fuzzy.

For edge cases, a failed start, a timeout of 60 seconds or a non-zero exit returns a null image, and the test then fails on a clear check instead of crashing. The test also clears the archive's missing and damaged sets first, so rows from the earlier table cannot leak into it.